The command-line tool cannot draw a site. A site report, plan or section should come out as a file, just as print, graph and report do for one test. These drawings need fonts, so the tool must start its GUI application for them. Other site actions, such as new, show and set, only touch data and should stay headless.

Today CliCommandNeedsGui and CliCommandIsDrawing take only the verb. Whether a GUI is needed, and whether runDrawing is used, follows from that one word: print, graph or report mean drawing, and fetch counts as drawing too. For "site" the verb alone no longer says enough. Report, plan and section draw. New, show and set do not, and they should not pay for a QGuiApplication or fail where runDrawing is missing. I could add a second helper that takes the site action. Instead I change both functions to take the whole argument list without the program name, and decide on arguments.value(0) and, for site, arguments.value(1). That gives main, RunCli and ParseCliCommand one rule to share.

The callers have to change with it. main now builds a QStringList from argv[1..] and no longer tests argc > 1. That is fine, because value(0) on an empty list gives an empty string. RunCli passes its arguments through unchanged. ParseCliCommand wraps its verb as {verb}; for "site" the action is then missing, so it will probably still refuse site, and RunCli has to send site elsewhere first. Tests should pin down three things. "site plan" needs the GUI and is drawing. "site show" needs neither. An empty list needs neither.